Several parts of the code manage page-allocator memory by hand. They keep raw pointers and separate capacity fields, and they call allocatePages and releasePages directly, with hand-written destructors. This repetition makes it easy to leak a block, free one twice, or let a stored capacity drift from the real block. Page-allocated buffers should own their memory and know their own size, so each user stops tracking this itself.

ByteBuffer currently holds a raw bytes pointer and a capacity. reserveBytes releases the old pages, allocates new ones, and sets capacity to zero if that fails. The destructor calls releasePages, and claim and isComplete both check against capacity. GlyphRuns, the colour lookup tables and WorkTables repeat the same pattern, each in its own way. WorkTables even placement-constructs and destroys surfaces by hand. The shared cause is that no owning type sits over the page allocator. I am moving these users onto a PageBlock-style owner that frees on destruction, reports size(), exposes get(), tests as a bool, and moves like other owners. The other users are changing alongside this one.

For ByteBuffer, the bytes member becomes that owner. I drop the capacity field, the destructor and the page_memory include. reserveBytes resets size and overrun, then returns the result of bytes.allocate(capacity). claim and isComplete then compare against bytes.size(). A failed allocation has to leave size() at zero, so that claim reports an overrun and isComplete stays false. I still need to check what allocate does to the old block when it fails. Tests should cover an exact fill being complete, one extra byte setting overrun, a second reserve replacing the first, and a failed reserve giving zero room.